Two problems show up in the camera's event handling. First, declaring an event id a second time keeps the new declaration but never withdraws the earlier one, so that declaration stays with the platform past teardown. Every declaration should be withdrawn exactly once, and the old one should go before the new one takes its place. Second, event timestamps travel as a GTimeVal. That type is deprecated, and its glong seconds run out in 2038 on 32-bit builds. Timestamps should carry full 64-bit time, so that a date such as the year 2100 comes through intact.

Right now, calling camera_event_add twice with the same id ("ev", first "First" and then "Second") declares twice and keeps only the newer declaration. The existing test states this directly: after cleanup the withdrawn set is {second, other}. The first declaration is never undeclared. The camera just loses its handle to it, so it lives on past camera_cleanup, which is the leak I am fixing. The six JSON lines the test counts are three declares, one event and two undeclares, and one of those declares is never matched.

The cause is that re-adding an id replaces the recorded declaration without telling the platform. I could refuse a second add of the same id instead. But the test is built around re-adding being allowed and the newer declaration being the one events go to, so I keep that behaviour. I could also withdraw the old declaration after the new one succeeds. I prefer to withdraw it first: the event log then reads undeclare-first, declare-second, and two declarations never stand for one id at the same time. The updated test pins that order. Line 1 is an "undeclare" of the first declaration, line 2 is the new "declare", and the event then carries the second declaration's number with the key "active@- bool=true". Teardown accounts for the rest, so the withdrawn multiset becomes {first, second, other}, seven lines in all.

The timestamp problem lies in the platform event API. vd_event_new takes a const GTimeVal*, wrapped in deprecation-warning suppression. GTimeVal's tv_sec is a glong, which is 32 bits on 32-bit architectures and overflows in 2038. I am changing the signature to take a gint64 of microseconds since the epoch, the form g_get_real_time() returns. That drops the deprecated type and the suppression macros as well. The platform side splits the value into seconds and microseconds. Because C division truncates toward zero, a negative remainder has to be folded back: subtract one second and add G_USEC_PER_SEC to the microseconds, so times before 1970 still come out with microseconds in range. The header comment should state the unit and the reason for 64 bits.

With the signature changed, every caller of vd_event_new has to change too. The camera's send path probably builds a GTimeVal today and should pass g_get_real_time() instead. I still need to check each call site. The null check on the timestamp pointer disappears, because there is no pointer any more, but the check on the set stays.

For the timestamp, the test should work at the platform level so that it fixes the exact value. It creates a handler, declares a key-value set with a single int key "active", and sends an event stamped 4102444800 seconds plus 5 microseconds. That is the year 2100, well past 2^31 seconds. It then checks that events.jsonl contains "time":{"sec":4102444800,"usec":5}. That catches any truncation to 32 bits and any mix-up between seconds and microseconds. This test file needs the vd_event header included for it.

These sit alongside parameter-side changes that escape reported names and values and drop the 32-byte limit on dispatch keys. Those changes are separate from this file's concerns, so I leave them to their own tests.